When a clip is built from a clip path and then many rectangles are added or taken away one record at a time, the clip can come out wrong after a later viewport offset move. The parts that first lay outside the picture and should come into view when the clip is moved do not reliably appear. Plain region clips already handle this, and rectangle-only clips should too. A path followed by a run of rectangles in one mode should also survive the move, for example a path plus 100 small rectangles ORed in, or a path less 100 single pixels.

Today `DeviceClip::combine` updates `m_onDevice` and then tries one shortcut. The shortcut applies only when both this clip and `other` have exactly one step and both pieces are `kRegion`. In that case it combines the two regions, shifting ours by `m_shift - shiftWhenMade`. If the result has at most `kMostJoinedRects` rectangles, it collapses everything into a single `RGN_COPY` step. Every other case appends `other`'s steps. So a clip path followed by 100 `RGN_OR` rectangles grows to 101 steps, and a rectangle piece stored as `kRects` never joins at all. Probably the long chain is what costs too much, or falls back badly, when the clip is rebuilt after a move. I would still check exactly how the steps are replayed. In any case, keeping the chain short fixes the symptom.

I want the join to accept any piece whose pixels can be held whole. A piece already in `kRegion` form qualifies. So does a `kRects` piece with no more rectangles than the limit. For that case I turn the rectangles into a region with `boundedRectsRegion`, bounded by a box at ±2^27. The context keeps rectangles within 2^26, so nothing is cut off. I move `kMostJoinedRects` to file scope so this new `Piece::whole()` helper and `combine` share it.

Next, the join should happen not only when we have one step, but also when our last step has the same mode as the incoming one. Then the last step and the new piece can fold together. OR, AND and XOR are associative, so each mode joins to itself. DIFF needs care: (X − A) − B equals X − (A ∪ B), so two DIFF pieces are joined with OR and the step stays DIFF. When this clip has only one step, the new step is still `RGN_COPY` of the combined result, as before. Otherwise I replace the last step with the same mode, the joined region, and the current `m_shift`. The joined rect count must still stay within the limit, or we fall back to appending. `other` must still have exactly one step. I leave the general merging of multi-step clips alone, because reordering earlier steps of other shapes would not be valid.

The tests should pin down both runs. The first is a path of (−100, 0)–(50, 100) with 100 2×2 squares ORed in, then moved by (50, 0). It should cover everything. The second is a path of (−100, 0)–(100, 100) with 100 single pixels removed by DIFF, then moved. The removed pixels must show as holes at x = 10 + 3i on rows 0, 10, … 90, with their neighbours still black. The existing moved-region cases must keep passing unchanged.